The randomized check comparing FindText against a plain std::u16string find only ever searches for short pieces cut from the text itself, so it nearly always expects a hit. Misses and slightly longer patterns go untested, which leaves the search's failure path unchecked.

Right now each round takes a pattern of up to two units from a random place in the text. A non-empty pattern is therefore always present, and the "not found, return -1" outcome is only reached through the empty pattern. Near-misses also go untested: those are a partial match that breaks on its last unit. That gap matters because the surrounding code is being tuned for speed, and a faster search is most likely to go wrong when a prefix matches and the next unit does not.

I'll let the length run up to three units, so the cut can still be truncated at the end of the text. In about a third of the rounds I'll replace the last unit of a non-empty pattern with a random unit from the same pool. The replacement may equal the old unit or match elsewhere, so I keep deriving the expected value from text.find instead of assuming a miss. The empty pattern still expects -1.